Today only a damaged database found while opening it is dealt with. If a statement later hits corruption, the app keeps using the broken file. Text columns holding bytes that are not UTF-8 also read as empty, so a damaged entry looks the same as an empty one. A damaged file should be moved aside and replaced whenever it is found, and bad text should still show up.

The plan is a custom recursive lock for the connection, whose outermost release runs the damage handler. `Statement` currently holds its own `std::unique_lock<std::recursive_mutex>` for its whole life. That hold would not count towards the connection's depth, so the handler could fire while a statement is still open. `replaceFile` needs no open statement, so that must not happen. The statement has to hold `Connection::Lock` instead. A forward declaration cannot name a nested type, so the header must include Connection.h rather than declare `class Connection`.

Member order matters here. `lock_` is declared before `stmt_`, so the SQLite statement is finalized before the lock is released, and the handler then sees no open statement. For `text()`, non-UTF-8 bytes should read as U+FFFD while NULL still reads as "". The implementation needs to follow that comment.

Tests should check three things:
- A corruption error from a statement runs the handler only after the statement is gone, even when statements are nested.
- Invalid bytes read as U+FFFD.
- NULL reads as "".